The database holds only one pour's settings, so the analysis covers a single pour. Engineers monitoring several pours at once need to store and name each pour, pick which one to analyse, and have its result describe that pour rather than a single global settings record.

Today AnalysisResult carries a PourSettings, which is the one stored settings record. It sits outside any namespace next to the other analysis types. To support several pours, the result has to name which pour it describes. That means carrying an identified Pour with its settings inside, not the bare settings. I wrap the struct in namespace analysis because the callers move that way: FrmPourData now speaks of analysis::Pour and analysis::PourSettings, and the controller brings in the namespace with using. The comment also needs updating. The result's figures are now counted from placing on. And the old note about a placing time after the first upload no longer applies, since that check is gone from the pour dialog. A pour without stations is the kind of notice that takes its place.

Everything that builds or reads AnalysisResult has to follow. Any code reading result.pour.name and similar probably now needs result.pour.settings, and each of those sites still needs a look. The include switches to the Pour header. A test should pin down that the result holds the pour that was chosen, with the right id, and that its times() still come from the readings.